The `info` command only reports the game name, the door table offset and the door count. That is not enough to judge a ROM before writing to it. It does not say which revision or language the header claims, or where the door table pointers sit and whether they were actually found in the ROM. It also does not say whether the table has its end entry, where free space starts, or whether the table may be written at all and why not. Both the text output and the `--json` output should report all of this. Users need to see why a ROM opens read-only before they try to save to it.

Today `RunInfo` reads the ROM through `ReadDoorRom` and prints the ROM path and size, the game name and code, the door table offset and the door count. `DoorRomView` now carries more than that. `Game` is a `GameInfo` value rather than a pointer. `DoorTable` can be -1 when the pointer sites disagree, and the view also holds `Confirmed`, `Problem` and `HasEndEntry`. The current `view.Game->Name` no longer compiles, and `HexOffset(view.DoorTable)` would print a meaningless offset for -1. So `info` has to change anyway, and it is the natural place to show everything the locator found.

I want the JSON to carry the facts as plain values and the text to carry readable sentences. `pointerSites` becomes an array of integers, and `pointerSitesFound` is a boolean. `writable` mirrors `Confirmed`. `readOnlyReason` holds `Problem`, or null when the table is writable. `endEntry` is null when there is no table offset, because "missing" would be misleading when no table is known. `freeSpaceStart` is also reported. `SetRomFields` already adds revision, language and version to every command's JSON, so `info` does not need to repeat them. It only needs the text lines.

For the text, I keep two small helpers in an anonymous namespace. The first lists the sites as hex offsets. It says "not known" when the list is empty, and otherwise notes whether the sites were found in the ROM or only listed. The second describes the end entry: "-" when there is no table, "present", or "missing", with a note that the next resize writes it after the last door. I want the missing-end-entry case to read as recoverable rather than as an error. The door table line shows "unknown" for a negative offset. The last line says "Writable: yes" or "Writable: no, " followed by the reason, so the refusal that save or import would give is visible up front.

The test should build a Fire Red revision 0 ROM whose end entry is overwritten with 0xFF. It then checks the revision, the language and the version string, and the exact listed site offsets with `pointerSitesFound` false. It also checks that the ROM is writable with a null reason and that `endEntry` is false. In the text output, the Revision and Language lines should appear in order and the end entry should read "missing". Next, the header byte is flipped to revision 1, whose sites hold code in this ROM. That run should report not writable, a reason prefixed with the version text, and a door count of 0.